Measurement pairs given as command-line arguments must today be two separate arguments, such as X then SIGMA, or n then b. Users should also be able to write a pair as one argument, the way a line of a file holds it ("1.2,0.5" or "-0.8 1.0"). Each broken pair should still get one message naming its argument number, and the other pairs should still be answered.

Today the tools call answer_arguments with a fixed group size. It takes the places in argv in groups of that size and hands each group's texts to the callback. A pair written as "1.2,0.5" is then taken as a single x. The tools already parse that form for -f input through split_pair_line, so I want arguments to accept it too. I will add a pair-specific helper next to answer_arguments, declared in this header. It takes the names and an example, which feed split_pair_line's messages. I am not widening answer_arguments itself, because whether an argument is one or two values depends on what is in it, not on a fixed group count.

The rule is this. If an argument contains a comma, space or tab, it is split as a line. Otherwise it pairs with the next argument. When the joined form yields no values, I refuse it with "holds no values". When it is refused, split_pair_line's problem is reported. A lone last argument is refused as having no second value after it. fcgauss switches to the helper and its help text changes to match, and fcpoisson uses it with "n", "b", "3 3.2". Tests should pin down mixed joined and separate pairs, a trailing lone value, a comma-only argument, and the argument numbers in each message.